The spheres benchmark only reports wall-clock time per frame. On a busy machine that mixes real work with waiting, so the engine-to-OpenSceneGraph ratio is hard to trust. It also always draws both renderers' orbits, which clutters a profile when I want to look at just one of them. Freeing the two scenes at the end is not measured at all. I want the benchmark to also report the processor time spent per frame and its ratio, to let me restrict the orbits to one renderer through an environment variable for profiling, and to report how long each scene takes to free.

Today the program builds both scenes and times the build and the first frame. It then runs the orbit `runs` times. In each run the engine and OpenSceneGraph take turns, and each takes one `Seconds` measurement over `frames` frames. It prints per-run fps, the medians of the per-frame times, and the frame-time ratio against the goal of at most 1.1. At the end it resets `osg` and then `engine` without timing either.

Wall-clock time is the only signal, and it cannot tell a renderer that works hard from one that is waiting on a loaded machine. I want processor time next to it. Using `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` covers the whole process, including the driver's threads, which is where much of the GL work probably lands. Per-thread CPU time would miss that, and `std::clock` is less precise, so I'll add a small `CpuSeconds` helper built on `<ctime>`. I'll sample it around each renderer's block within a run and divide by `frames`. Then I'll take medians the same way as for wall time, print them in a new "processor (ms)" column and print their ratio on a line of its own.

For profiling I'll read `SPHERES_ONLY` into a `std::string`, which is empty when the variable is unset. A value of "engine" or "osg" skips the other renderer's orbit. One catch: the comment says OpenSceneGraph is given the engine's matrices. The `modelViews` and `projections` entries are probably filled in by `engine->Frame`, so skipping the engine entirely would leave OpenSceneGraph drawing with unfilled matrices. When only "osg" is asked for, I'll have the engine draw frames 1 through `frames - 1` once, before any runs, so the matrices exist. Frame 0 is presumably already covered by the first-frame measurement, but I should check that. That one-off pass happens outside the timed loop, so the profiler sees it once and the runs see only OpenSceneGraph.

A skipped renderer's wall time is set to a constant 1 second rather than 0, so `1 / engineTimes.back()` and the frame ratio never divide by zero. Its reported fps then just equals `frames` and carries no meaning. Its processor time is still sampled around an empty block, so it comes out near zero. That makes the processor-time ratio meaningless too when one side is skipped, and it can blow up when OpenSceneGraph is the skipped one. That is acceptable because this mode is for a profiler, not for comparison. I'll say in the header comment that `SPHERES_ONLY` is for a profiler and leave the normal mode untouched. With the variable unset, the loop runs exactly as before apart from the extra CPU sampling.

Freeing a large scene can be slow too, so I'll wrap each `reset` in `Seconds` and print both times. I'll keep the existing order, OpenSceneGraph first and the engine second, so nothing else about teardown changes. The `<string>` include goes in for the mode variable.

There is no automated test for a benchmark, but I'll check a few things by hand. The new column lines up with the `%-16s` labels. With `SPHERES_ONLY` unset, the wall-time numbers and the ratio line behave as before. With "osg", OpenSceneGraph's last-frame mean colour byte still matches the normal run, which is the check that the engine really filled the matrices. With "engine", no OpenSceneGraph frames are drawn inside the runs.